Every window that saves or loads files keeps its own copy of the "remember the last folder" logic. Each copy does its own reading and writing of the LastFilePath ini key, and its own appending of a missing file suffix. The copies have drifted apart: they compute the folder differently and check the suffix differently. One shared behaviour is wanted so that all windows remember folders and name files the same way, including the Auto window, which keeps its own Auto.ini.

In the Auto window, readCommandFile opens a QSettings on "./Auto.ini" and reads the LastFilePath key to get the folder the dialog starts in. After the file opens successfully, it cuts the path at the last '/' and adds a trailing slash. It writes that back only when it differs from the stored folder. The other windows do the same job in slightly different ways. Some use QFileInfo::absolutePath, some use a CaptureFiles helper, some call settings.sync(). Each also has its own suffix check. The cause is plain duplication. I am moving reading, storing, folder extraction and suffix handling into one filelocations module. It has lastFilePath, storeLastFilePath, folderOf, withSuffix and settingsFile, and takes an optional ini argument so that Auto can keep its own file while the others default to the shared Setting.ini.

For this file, the existing comparison stays. The folder of the chosen path is checked against the remembered folder, and a write happens only when it has changed. folderOf must therefore produce the same trailing-slash form that storeLastFilePath writes, or the comparison would rewrite the key on every tick. I also need to check how a path with no '/' is treated; the old code would have produced the whole path followed by "/". Tests should confirm that folderOf and storeLastFilePath agree on that form, that an ini argument is honoured, and that withSuffix leaves a matching suffix alone regardless of case. The other windows drop their local helpers and include the new header.